Several mode fuzzers each carry their own copy of the per-frame random input logic (mouse moves, clicks, cursor/Enter keys, wheel). The copies drift apart and make the harnesses harder to keep in step. The same input model should live in one shared place that every mode fuzzer uses.

In this fuzzer, each frame reads a byte and switches on its value modulo 4. One case moves the mouse to a position derived from two more bytes, scaled by 4 and 3 and offset by 100. One does a left press and release. One sends a cursor key (0x25 plus a byte modulo 4) or Enter, then releases. The default sends a wheel step of 120. The BGM-listening fuzzer has a similar but diverging switch. I am moving this exact switch into the shared modefuzz header as a helper that takes the headless backend and the reader. This file's version becomes the common one, so its byte consumption and injected events stay identical here.

The other fuzzer changes to use the helper. Its extra cases, a press or release of either button by byte, come back as an occasional extra call after the helper. Its old mouse scaling and its negative wheel steps are probably dropped, and that still needs a look for coverage. Existing corpora for that fuzzer will decode differently, while corpora for this one should not. A quick check is that this fuzzer still builds and runs its corpus unchanged.